The lap comparison dock tests do more than test the dock. The sector table test works out for itself which lap is fastest in each sector and adds up the theoretical best, repeating the comparison core's arithmetic. Other tests check how the session reorders laps after a reference change, the exact hint text and the message label's visibility, which are not the widget's job to prove. The tests should check only what the dock displays, taking the computed results from the comparison core. The remaining checks should also be shorter, so that a failure points at the dock and not at duplicated logic.

At present the sector table test loops over each column, finds the fastest row by comparing `sector.times` entries, and adds that time into `bestSum`. It then checks the bold font against its own `fastest` and builds the expected "Theoretical best" label from `bestSum`. So the test carries its own copy of the rule for best sector and theoretical best. If the core ever changes that rule, for example how it handles ties or missing times, the dock test would disagree with the dock for reasons unrelated to the widget. The comparison already provides a per-sector `best` and a `theoreticalBest`, probably, so the test should read those and only check that the table and label reflect them: bold exactly where `row == sector.best`, and the label formatted from `*comparison.theoreticalBest` rounded to milliseconds.

Since I am touching that loop, I also want to tighten the cell text check. The current check splits on a newline and compares the first and last lines separately. That would not catch stray extra lines, and it never asserts that the reference row has no delta line. Comparing the whole cell text, the bare time for row 0 and time plus "\n%+.3f" of the delta for other rows, pins the format exactly. A `SCOPED_TRACE` carrying row and column replaces the repeated `<< row << ", " << column` suffixes.

Several assertions elsewhere belong to other layers. After the chooser sets a new reference, the test asserts that `session().comparison()` exists, that `slots().front()` is the new reference, and that its `finishDelta` is 0. That is the session's reordering contract and should live in the session's own tests. The dock test keeps what it owns: the activation reaches `referenceSlot()` and the chooser keeps its index. The same applies to the exact "Load two or more laps to compare them." text on restart and the label hiding once two race laps arrive. I am dropping those and leaving the hint's visibility with fewer than two laps and the refusal reason. Before removing them I still need to check that each removed fact is covered by a core or session test somewhere, so that nothing is left unchecked.

The range checks in the settings test and the zoom-sync test are split into one assertion per field. I can compare the whole `PlotRange` against an expected value in one `EXPECT_EQ`, since `PlotRange` equality is already used a few lines away. For the speed plot after undo, only x1 and x2 are synced, so a `std::pair` comparison against 200.0 and 300.0 keeps y out of it on purpose. The mph conversion is still computed through `comparisonplots::shownSpeed`, so the expected y bounds are not hand-typed. One thing to keep in mind is that exact double equality replaces `EXPECT_DOUBLE_EQ` there. That should hold as long as the dock computes the bounds the same way, and it needs a look if it fails.

The CSV check reads the file through an ifstream into a stringstream. A shared helper that returns a file's bytes, declared in FileBytes.h and probably already used by other tests, does the same thing with less code. With it the `<fstream>` and `<sstream>` includes can go. The UTF-8 assertion still looks for the encoded middle dot in "Tanaka · Race lap 2".

What the tests should pin down after this is the widget's own behaviour. Bold follows the core's best index, cell text matches exactly including the absent delta on the reference row, the label comes from the core's theoretical best, zoom and unit changes keep the range, and the saved caption bytes are UTF-8.